The two helpers that find the next triangle with a living later partner, `FirstLow` and `NextLow`, each carry their own copy of the same scan-and-prune loop. They also sit far apart in the class. This is a pure cleanup with no change in behaviour. The scan should live in one place so the two cannot drift apart.

Right now `NextLow` starts at `lows_.upper_bound(after)` and `FirstLow` starts at `lows_.begin()`. From there they run the same loop. It returns the first entry that is `alive_` and has `PartnerFrom(*it, 0) != kNone`, and it erases each entry it passes over. The only difference between them is the starting iterator. `FirstLow` also sits below `Pass`, away from its twin, so a fix to one copy could easily miss the other.

I'll move the loop into one private helper that takes a `std::set<std::uint32_t>::iterator`. Both callers then become one-line wrappers placed next to it. I'm passing the iterator rather than a key with a "from the start" sentinel, because `upper_bound` and `begin` already say exactly what each caller means. The erase-while-iterating logic stays the same: `it = lows_.erase(it)` keeps the iterator valid. Entries passed over leave the set, just as before, and an empty or exhausted set still gives `kNone`.

No callers need to change. A test should check three things. `FirstLow` skips and prunes dead or partnerless leading entries. `NextLow` excludes `after` itself. Both return `kNone` once nothing qualifies.